The tray icon on Linux panels is often unreadable today. It is drawn in a single text colour that takes no account of whether the panel is light, dark or unknown. Red and orange warnings vanish against some backgrounds, and the title can collide with the image. The tooltip shows only the title, so whatever the chosen style hides, like the chip temperature or fan speeds, is not available anywhere in the tray. The icon also has no right-click menu. The icon should stay legible on any panel, the tooltip should always carry the figures, and a menu should be offered.

At the moment `trayPicture` takes a `textColor`. Template images and uncoloured titles are drawn in that colour, and coloured ones keep their own colour. That works when the caller knows the panel colour, but on many desktops we cannot know it. A red warning glyph on a dark grey panel, or white text on a light panel, fails. The layout is also loose. `titleFitsIcon` checks the title's first word, and the comment promises "the image over the title" without saying they cannot overlap. The tooltip is "tarnwick" plus the title. For the gauge or icon-only styles that means the user never sees the temperature or the RPM.

I want to describe the panel rather than pass a colour. `TrayAppearance.h` supplies a `PanelTone` of light, dark or unknown, along with a glyph colour for each tone. `trayPicture` will take a tone. Templates and plain titles get the tone's glyph colour, and warning colours get shaded so they keep their contrast against that tone. When the tone is unknown, an outline goes around everything, so the drawing reads on black and on white alike. A single colour chosen per panel would need the tone to be known, and often it isn't. The outline is the fallback that doesn't depend on guessing. I'll also stop image and title from overlapping, and put the unit under the number when the square has room. `titleFitsIcon` should then measure the number itself instead of "the first word".

For the tooltip, `StatusButton` gets a `figures` string, made by `statusFigures(hottest, fanSpeeds)`. It holds the hottest chip temperature, as in "chip 72 °C", followed by each fan's speed, rounded the same way the title rounds them. With no fans it is just the temperature. The tooltip becomes "tarnwick" with the figures on their own line. Probably `updateStatusItem`, `updateFanlessStatusItem` and `statusButtonFor` need to fill this field, so I should check their definitions.

`StatusItem` needs more state. It gets a `tone_` that defaults to unknown, settable through `setTone`, and a non-owned `QMenu*` attached via `setMenu` for right clicks and for hosts that ask for a menu. Because the model updates often, `set` should redraw only when the picture or the tooltip actually changes. I'll keep a `shown_` identity string and count the redraws, so a test can assert that an idle tray stays put. On the delegate side, it reads the desktop tone once at launch, builds the tray menu including a quit entry, and passes both to the status item.

The tests should cover every style the model produces, fanless ones included, at sides 16, 22, 24 and 32. They should check each on black, dark grey, white and light grey panels with an unknown tone, and on black and white with the matching known tone. The check is that the pixels that differ from the panel mostly reach a 3:1 contrast. Templates should be covered in the glyph colour for both light and dark. The image and the title should never overlap. Repeated identical `set` calls should leave `redraws()` unchanged.